Many screens each carry their own private copy of the same tiny helper that looks up localized text by id and returns an empty string when no locale is loaded. The computer screen has one, and so do the bonus wheel, power-ups, level-end icons, police HQ, outro and the verdict code. The copies are identical except for their names, and one of them is written slightly differently. I want a single shared lookup that every screen uses. Then the "empty before a locale is loaded" rule is defined in one place and cannot drift between screens.

In this file, the computer screen's drawing code gets every label through a local helper, `computerDrawText`, in the anonymous namespace. It returns `locale->fetch(id)` when `locale` is set and an empty `std::u16string` otherwise. The helper is used for the title, for the suspect panels' ruled-out and suspect status, for the big panel's age, height and empty-state text, and for the felon panel's captions. The same one-liner appears under other names elsewhere: `computerVerdictText` in the verdict code, `bonusWheelIconText`, `powerUpsText`, `levelEndIconsFetchText`, `policeHqLogicText`, the outro's `textOf`, and a `fetchText` in the sidebar file. They all behave alike, and keeping each one in step with the others is busywork.

The root cause is simple. The locale module only offers the member `tLocale::fetch` plus the global `locale` pointer, so each caller has to write its own null check. I'll move that null check into the locale module as a free function `fetchText(int id)`. It will be declared in the locale header next to `extern std::shared_ptr<tLocale> locale`, with a short comment saying it returns empty text before a locale is loaded, and defined beside `tLocale::fetch`. I'm reusing the `fetchText` name because the sidebar file already uses it with exactly this signature and behaviour. Its local copy then goes away instead of being renamed.

Another option would be to make `tLocale` always present, say a default empty instance, so callers could call `locale->fetch` directly. That changes the start-up ordering around `localeText` and the load path, which needs a look that this cleanup doesn't need. A free function keeps the current contract exactly. A static member on `tLocale` is a third option, but then the call sites would still have to go through the pointer or spell out the class. The plain free function is the shortest and reads the same everywhere.

The edge cases are about keeping behaviour identical. A missing id still yields an empty string, through the map lookup in `fetch`. A null `locale` still yields empty. The outro's `textOf` returned `u""` rather than `std::u16string()`, which is the same value. When I remove the outro's anonymous namespace I also lose `outroSetLoader`. Its calls become `setLoaderValue`, which I assume already exists as a shared helper with the same guard on `loader`. I should confirm that it checks for a null loader before calling `setVal`. The ids passed through are unchanged, including the odd six-digit `246301`, so the lookups stay the same.

Here, the work is deleting `computerDrawText` and calling `fetchText` at each site. The file already uses `locale` and reaches the locale header through its includes, so the declaration should be visible. The other helpers go the same way in their own files. Once the local copies are gone from the anonymous namespaces, nothing will shadow the global declaration. I'll search for any remaining `locale ? locale->fetch` patterns to catch stragglers. I'll also check that no second definition of `fetchText` is left at namespace scope, which would fail to link.

A test should pin down the shared function itself. With `locale` reset to null, `fetchText` returns empty. With a locale loaded, a known id returns its text and an unknown id returns empty. Beyond that, a rough check that the computer screen's title and status labels still come out as before would catch a slip in any replaced call.